When nf5d runs in the foreground of a terminal, such as when it is started from a shell, resizing the terminal window rotates the flow table. The terminal sends SIGWINCH each time its size changes, so the live rows move to ".previous" for no reason. Rotation should happen only when a process asks for it, through kill, systemctl or a timer. A terminal's own resize should be ignored.

At present RecordSignal is installed as a plain sa_handler with SA_RESTART. It knows only the signal number, so any SIGWINCH that maps to a slot bumps pending and wakes the receive loop, and that leads to a rotation. A SIGWINCH from the kernel on a window change looks the same to it as one from kill. I need the sender's information. So I'll switch to sa_sigaction with SA_SIGINFO and check si_code. A request is a SIGWINCH with SI_USER, which covers kill, or SI_QUEUE, which covers sigqueue. Everything else is dropped before anything is counted. I'm keeping the filter to SIGWINCH only, so SIGUSR1, SIGUSR2 and SIGHUP behave as they did. The check reads one field and runs in the handler without changing errno, so it is fine in that context. I'm not ignoring SIGWINCH when a terminal is attached, because an operator using kill from another shell should still get a rotation.

For the test, the Daemon helper needs to start nf5d under setsid -c with a pseudo-terminal as its controlling terminal. The test then resizes the terminal with TIOCSWINSZ, waits until the signal is taken, and still expects exactly one "Begun rotation".